Reading a typed Game Genie code of the form "XXXX-XXXX" is meant to be the quick path, shared by the exact parser, the ROM-address lookup, the value lookup and the decoder. It is slower than it needs to be. On GCC the way the eight digits are handed back costs more than reading them does. We want that common case to stay cheap on GCC while every caller keeps accepting and rejecting exactly the same text and getting the same digits out.

Today typedCodeDigits returns a std::optional<std::uint32_t>. It gives nothing when the text is not nine characters with a '-' at position 4. It also gives nothing when any of the eight digits, looked up in kGameGenieValueAnyCase, has bits set above the low nibble. Otherwise it packs H1-H8 into 32 bits. The cost is in the return type. GCC builds the optional in memory and reads it back, and that outweighs the eight table lookups and the one test. readCodeDigits in the other file adds a CodeDigits struct on top, which splits the digits into value and address bits and wraps that in an optional as well.

I'll have the function return a bool and write the 32 bits through a reference. I'll also stop branching before the pack: it now always computes the digits and returns whether `seen` has no bits above 0xF. That means a rejected code leaves garbage in the out parameter. This is fine as long as every caller ignores `digits` on false. readCodeDigits does so by resetting `digits` to 0 before its slower character-by-character loop. romAddressOf masks with 0xFFFFFF where it used to read a struct field, and parseExact shifts by 24 as before. In valueOf and decode I declare the value in the if-initializer. The optional include goes from this header. The other file probably still needs it for its own optional returns.

Tests should pin down that behaviour is unchanged. Typed codes in either case must give the same digits. Wrong length, a missing dash, or a non-alphabet character must still fail. Codes written another way (spaces, no dash) must still fall through to the loop and succeed only when exactly eight code characters are found. The tests should also check that a failed fast path never leaks its digits into that loop's result.